Today, Save As into a folder that already holds a different workspace goes ahead without a word. It writes this workspace's stocks over that workspace's stocks of the same tickers. The user should be asked first. If they decline, nothing is written, nothing is reported as a failure, and the current workspace stays open. If they agree, the stocks go in beside the stocks already there.

Right now `SaveWorkspaceAs(dir)` makes a workspace, runs `EnsureLayout(dir)` and writes every stock. The layout check only refuses folders that belong to another program. A folder holding another workspace of ours passes, so its same-named stock files are replaced with no question asked. I'll put a guard at the top. If `HoldsWorkspaceData(dir)` is true and the folder is not equivalent to the current workspace dir, I ask through `ui_.AskYesNo`. The equivalence check uses the error_code overload of `fs::equivalent`, so a path that doesn't exist yet doesn't throw. On a no, I set `saveStatus_` to Ok and return false. A refusal is not a save failure, and a stale error should not linger. I'll also add an `intoOtherWorkspace` parameter that defaults to false. The command-line save-as can't ask questions, so it checks the same condition itself, demands `--force`, and then passes true.

The test writes two workspaces, opens one, and answers no. It then pins down four things. Exactly one question is asked, and its text starts with the folder sentence. The status is still ok. No ALPHA file appears in the other folder. The db still points at the source. Answering yes then writes ALPHA and leaves OTHER in place.